The mapper sources are formatted inconsistently. Some short constructors are spread over several lines, and some long one-line factory functions run past the line-length limit. The code should follow the project's formatting rules so future changes produce clean, minimal diffs with no formatting noise.

The MMC2 constructor sets `watchesPatterns = true` in a body spread over three lines. The whole declaration, initializer list included, fits within the column limit, so a formatter would collapse it onto one line. Sunsoft4's constructor, which sets `maySupplyTiles`, has the same problem. The opposite problem appears in the `make*` factory functions in other mapper files, such as `makeVRC2_4`, `makeIremG101`, `makeBNROM` and `makeNamco175`. They are written on one line that is too long and should break after the opening brace. Behavior does not change anywhere: MMC2 still passes `mmc4 ? 10 : 9` and 0 to `Mapper`, stores `mmc4`, and sets `watchesPatterns`.

I'm applying the formatter's output as it is rather than hand-tuning lines, so a later run of the formatter won't undo anything. Other mapper files probably need the same treatment, and I still need to check them. No new tests are needed. The existing mapper and save-state tests should pass without any change, which shows the reformatting has no semantic effect.